When setup removes the old Tessamo folder, it walks the folder through the emulated FindFirstFileW. On the host, a file or folder name can contain a backslash. When such a name is joined to its folder as a device path, it splits into other components. A name like "ToOutside\single.txt" could then resolve through a directory link to files outside the folder, and setup would delete them. These names must never lead the cleanup through a link. Files outside the folder must survive, and the link itself should still be removed.

The emulated FindFirstFileW lists the host folder with fs::directory_iterator. It skips an entry whose UTF-8 name does not round-trip through FromUtf8/ToUtf8, or whose wide length is at or above MAX_PATH. Every other name that matches the pattern is queued and reported to the caller. The caller is the setup hook's recursive removal. It probably appends the reported name to the device path with a backslash and then opens or deletes the result. A host name with a literal backslash, such as "ToOutside\Sub", therefore becomes two components. The first component is a directory symlink, so the path can cross into a folder outside the tree, even though the hooks are careful never to follow links.

I could try to catch this in the removal code. That would mean a second check in every caller. The real fault is at enumeration: a name that no device path can express should not be reported at all. Skipping it in FindFirstFileW fits the filters that are already there, which also drop names the guest cannot represent. I will add a short comment saying why. The skipped entry stays on the host. Its parent folder then probably fails to delete. I need to look at how the hooks handle that, but a file left behind is better than a stray deletion. I also want to check whether FindNextFileW reuses the same names list, so the filter covers it too.

The new test builds an outside tree with Sub/victim.txt and single.txt, plus a ToOutside directory link inside the old folder. Next to the link it creates a host folder named "ToOutside\Sub" holding inner.txt and a host file named "ToOutside\single.txt", then runs InstallInit. The test should pin down three things: InstallInit still returns codeINSTALL_INIT_CONTINUE, both outside files survive, and the ToOutside link itself is gone.